When a full-screen picture sits on top of the view tree, such as the splash image at start-up or the guide window, every view and window underneath it is still drawn on every frame, though none of it can be seen. That wastes frame time at exactly the moment the app is busiest starting up. Drawing should skip whatever lies entirely under an opaque, unrotated view or window that covers the whole canvas. Anything that could let a single pixel show through must still be drawn.

Right now `drawHierarchy` takes a copy of `subviews_` and walks it back to front in paint order. For each subview it takes the presentation values, skips it when `canvas.mayShow` says its painted rect is off screen, and otherwise draws it. So a subview that sits fully under a later sibling, one that paints the whole canvas opaquely, still costs its full draw.

My plan is to walk the copied list backwards first, from the topmost subview, and stop at the first one that hides the canvas. Drawing then starts from that one. Along the way I fill in the presentation values, so the drawing pass reuses them and never asks for them twice. Checking per sibling against `canvas.covers` is simpler than computing real occlusion, and it catches the cases that matter: a full-screen picture or window. The `hidesCanvas` test has to be strict. The view must not be hidden, its opacity must be exactly 1, and its placement must have no rotation or skew terms (`b` and `c` zero). Its bounds under that placement must cover the canvas. It must also paint its bounds opaquely, which for a plain view means a fully opaque background and no corner radius. I make that last check a virtual method so `ImageView` can add the case of an opaque image with no cap insets that fills by `ScaleToFill` or `ScaleAspectFill`. Whether a translucent canvas counts should probably be left to `covers`. `Application::draw` should use the same test to skip windows under a full-screen window.

Tests should pin down both sides. An opaque picture, an opaque background, or an aspect-fill image hides what is under it. Transparency, aspect-fit, alpha below 1, rounded corners, a frame a pixel short, a slight rotation, a translucent canvas, and a hidden cover each keep it drawn. Views above the cover are always drawn.